The page-setup regression tests can pass without proving what they claim. One test sets a FIFO, folder or block device as the "Print to File (PDF)" target and checks that OK leaves the dialog open with our "cannot write" message. But a FIFO with a reader does not hang Qt's own open of it, so the test could pass even if OK skipped the program's check. The overwrite-confirmation test has the same weakness, and if Qt shows its own question box it blocks instead of failing. Both tests should fail clearly whenever OK bypasses our check.

Today the FIFO/folder/block-device test clicks OK in the print dialog and asserts that the dialog stayed open, that our UI showed CannotWrite(path), and that no Qt message boxes appeared. The overwrite test answers our "already exists. Overwrite?" question with Cancel and then OK. It asserts that PrinterSetup returns true, that the question was asked twice, and that the output file name was taken. None of this shows directly that the OK button went through the program's validation. For a FIFO, the path I feared would hang may simply succeed if something is reading, so the observable outcome does not single out our code path.

So I want a direct signal: a count of how many times the program's print-file check ran. I'm assuming a PrintFileChecks() counter that the test can read, which probably has to be exposed from the production side, so I still need to confirm it exists or add it. In the first test I read it right before clicking OK and right after, inside the modal callback, and expect exactly one check per OK. Starting checks at -1 means that if the callback never runs, the assertion fails with an obviously wrong value rather than a misleading zero. In the overwrite test the dialog receives OK twice, once answered Cancel and once answered OK, so the expected delta over the whole PrinterSetup call is 2. I give it a message saying OK did not go through the program's check.

A second problem in the overwrite test is that if our check is bypassed, Qt's own overwrite QMessageBox may show up modally and the test would hang instead of failing. I use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and rejects the box. Then I assert that the list of recorded boxes is empty, the same way the other test already checks qtBoxes. The timer has to leave the print dialog alone, and the qobject_cast to QMessageBox ensures that. Our own questions go through rig.ui rather than Qt boxes, so they won't be caught by it.

The counter reads happen around the clicks or around the whole call, so unrelated checks from dialog construction, if any, could skew the overwrite count. That is worth checking when wiring up the counter.